Today the shared state of AsyncRwLock, AsyncSemaphore, OneShotSignal and MemoryBudget (readers_, writer_, available_, used_ and similar) is protected only by a "guarded by m_" comment. The owner keeps its own std::mutex, and its WaitQueue borrows it by reference. Nothing checks that these members are touched only with the lock held. I want the compiler's thread-safety analysis to enforce that locking discipline, so that a forgotten lock shows up at build time rather than as a race.

Right now each owner declares a `mutable std::mutex m_` and passes it to `WaitQueue queue_{m_, *this}`. Its methods lock with `std::lock_guard g(m_)`, and `update` takes a plain lambda that mutates state under that lock. The analysis cannot see any of this. `empty_locked` and the `grant` rule are only said to run under the lock, and the lambdas passed to `update` run inside a lock the analyzer has no way to link back to the owner's mutex.

I'll let the queue own the single mutex and expose it through `mutex()` annotated with KELVARN_RETURN_CAPABILITY. Owners then mark members KELVARN_GUARDED_BY(queue_.mutex()), lock with `LockGuard g(queue_.mutex())`, and annotate `grant` with KELVARN_REQUIRES. I could keep the owner's mutex and annotate against `m_`, but then the queue's internal locking would be a separate capability from the analyzer's point of view. One owner is cleaner. Since the analyzer doesn't propagate locks into lambdas, each change lambda has to state KELVARN_REQUIRES(queue_.mutex()) itself. `update` gets KELVARN_EXCLUDES(m_), because calling it with the lock held would deadlock. The `<mutex>` includes go, and the semaphore, signal and memory-budget owners change in the same way. The build under clang's thread-safety warnings is the check. A test should still confirm that try_read, try_write, release and waiter granting behave the same as before.